After sending a request, the client waits a full polling interval (a second by default) before it first looks for the back office's answer, even when the answer is already there. Answers that are ready quickly should be fetched almost at once, and the existing one-second polling afterwards should stay as it is.

Right now Sondar runs pollAttempts rounds. Each round waits pollIntervalMs, then tries to download and delete the answer. The wait starts over every round, so a slow download also pushes every later attempt back. The cost shows up when the answer is there at once: the caller still pays the whole first interval. I want a few configurable early attempts, 150 and 400 ms by default, that run before the regular pace. I won't just shorten the interval, because that would change the whole schedule and the deadline timing that the tests depend on. Early values that are not shorter than the interval are dropped and the rest are sorted. That way a quick test pace, or a configured value like 400 at a 200 ms interval, never duplicates or reorders attempts.

I'll put the schedule in its own function that takes a Settings. That needs a forward declaration in the header. It also lets a test check the times directly: unsorted input, values filtered out, an empty list, and the default 150, 400, 1000 … 9000. Sondar then waits until each time measured from its start, not for a fresh interval each round. The settings need a field and a comma-separated key, and a bad entry is reported with its place. Real-timing tests should check that a ready answer takes at most two RETRs and that no answer takes eleven.